The embedded synthesiser always picks its own audio output. It tries PipeWire, then PulseAudio, then ALSA, and uses the first one that opens. A user cannot choose a particular driver in the sound settings, and JACK is never tried at all. Users with several sound systems, or who need JACK, should be able to name the driver they want. The automatic choice should stay available.

Today Synthesiser::StartAudio loops over a fixed list of "pipewire", "pulseaudio" and "alsa". It sets audio.driver to each and returns the name of the first one for which new_fluid_audio_driver2 succeeds. If none opens it returns an empty string. Nothing above it can influence that list, so a sound-settings choice has no path down to FluidSynth. I plan to give StartAudio a driver name that defaults to empty. An empty name keeps the current fallback order. A non-empty name becomes the only entry in the list, so a chosen driver that fails makes StartAudio return empty instead of quietly falling back. The fallback to the automatic synthesiser and then to a MIDI port belongs in the layer that reads the user's choice. Keeping it there stops StartAudio from hiding that the choice failed.

I keep the QByteArray from toLatin1 alive for the whole loop, because the vector holds its constData pointer. FluidSynthMidiOut needs to carry the wanted driver and pass it through in Open. Tests should check that an empty name reports one of the three default drivers, and that a named driver that cannot open yields an empty result.